The adjustment managers still name their project and form pointers in the old style, FProject and FForm. The rest of the code names members with a lowercase trailing underscore. The members should follow that convention across all these classes, so that the headers and the shared editor template read consistently. No behaviour should change.

TPhotoLightParamsManager keeps the project it edits in a private FProject. SetProject assigns it, and the .cpp initialises it in the constructor and reads it in ProjectParams and RenderedPhoto. The AdjustmentEditor template it derives from holds FForm as a protected member. TPhotoParamsManager, TBackgroundParamsManager and TGimpLevelsManager carry the same pair of pointers. Renaming only this class would leave the style mixed, so I rename FProject to project_ and FForm to form_ everywhere in one pass: the headers, the template's inline bodies and the .cpp files.

This is a pure rename. Types, null checks and initialisation order stay the same. The main risk is a leftover reference that still compiles against a stale name in a derived class. form_ is protected in the template, so I'll search every derived manager for FForm. Existing tests should pass untouched. A build of all managers will confirm no old name survives.